When a report's finished page or its pictures fail to upload to the FTP target, the failure goes only to the diagnostics, and the user never learns the report isn't where they expect. After the run, the user should get a warning that names the page or pictures, the target, and the reason. A cancel should stay silent, and the run itself still counts as done.

Today FTPTheOutput uploads the page through SplitFTPTarget and returns early if that fails. It then uploads each picture and ignores the result, and an exception only reaches diagnose. SplitFTPTarget reports failure with nothing more than a bool, so the caller has no reason to pass on. I'll give it an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling. It gets filled when the target names no server, and otherwise with the transfer's ResultText, or a generic phrase when that text is empty. I'll update the header comment to say that failures now also reach the host as a warning, except on a cancel.

In FTPTheOutput, the warning should name the target without its password, so I'll build that from an FTP address that leaves the password out. I'll skip the warning when cancelRequested is true. A failed page gets one warning. Picture failures get gathered into a single warning that lists the names with the first reason, rather than one warning per picture. A test should cover a failed page, a run with several failed pictures, a cancel with no warning, and a password that never appears in the text.